When a SocketCAN reader falls behind, the kernel drops frames from the socket's full receive queue, and today nothing notices: the socket interface counts overruns, bus errors and error frames, but frames lost before they ever reach us vanish without a trace. The monitor should be able to ask any CAN interface how many received frames were lost. On the socket interface that count should cover every socket it opened. The parallel-port and SLCAN interfaces should give what loss and overrun figures they can, so a user can tell a quiet bus from a dropping one.

The socket interface opens a raw CAN socket and hands it to a reader thread. That thread pulls batches with recvmmsg and walks the control messages to get each frame's timestamp. Its control room is sized for one timespec plus some slack. Nothing asks the kernel for its drop counter, so a full receive queue loses frames silently. The kernel already keeps that count. With SO_RXQ_OVFL enabled, every frame queued after a drop carries the socket's running 32-bit drop total as a control message, so I enable it right after the socket opens.

In ReaderRun I keep dropsSeen, starting at 0 because each new socket starts its count at 0. For every frame that carries a count I add the unsigned difference between its count and dropsSeen to LostCount. Using an unsigned difference means a wrap of the 32-bit count still adds the right amount. ControlRoom also needs space for a second cmsg of a uint32_t. LostTotal returns LostCount, and since LostCount lives on the interface, the total spans reopens. I chose this over counting timestamp gaps or guessing from poll, because those cannot tell loss apart from a quiet bus.

Other interfaces get the same LostTotal. The parallel-port library has an interrupt counter whose second slot is its drop count. I read it under a try-lock so the monitor's tick never blocks behind an exchange that is waiting for an answer. On each open I fold the per-open count into a running sum. SLCAN uses its garbage-line count for LostTotal, since a byte lost on the serial line costs a frame. It also counts F replies that report an overrun or a full FIFO.

Testing a real CAN socket overflow needs vcan and root, so the test's opener returns a loopback UDP socket instead. Its SO_RCVBUF is set as small as the kernel allows, and 200 can_frame datagrams are sent before the reader starts. SO_RXQ_OVFL works the same on it. The test waits for the first frame, then lets the reader drain whatever fitted and requires that number to be below 200. Frames queued before the drops carry no count, so LostTotal stays 0. After one more send, that frame carries the drop count, and LostTotal must equal 200 minus the number that fitted. That pins both the delta arithmetic and the no-count-for-earlier-frames edge case. The test needs netinet/in.h for sockaddr_in and htonl.